The voice allocator repeats bookkeeping it doesn't need on every Note On. In the allocation modes it keeps the note index's age order up to date, though it already keeps its own order for its lists. It stamps strikes even when Note Return is off, and it keeps per-channel counts even when Per Channel is off. Its list links and waiter fields are stored in 8-bit slots, which is a tight limit for entry positions. I want a cheaper per-note path in these modes. The plain operations must still find the true oldest note once the allocation options are switched off again.

Right now `Admit` does several things for every note. It raises `channelCount[channel]` directly, calls `index->Occupy`, which probably also keeps the index's age order current, and always stamps `strikeOf[entry] = ++strikes`. `DropEnded` lowers the channel count next to each `Unlink`, and `Arrange` raises it while relinking. `Link` also records `channelOf`, which exists only so `DropEnded` knows which count to lower. The public `ChannelCount` accessor exposes those counts.

Most of this is wasted work. Inside the allocator, the lists are appended in strike order by `Link`, so the index's own age order is never consulted while allocation is active. The strike numbers matter only when notes can return and be ordered against waiters. The channel counts matter only when limits are per channel. So I'll switch `Admit` to `index->Place`, which only keeps the lookups, and stamp strikes only under `settings.noteReturn`.

Dropping the index's order brings one obligation. Anyone who needs the order again has to rebuild it first. `Arrange` walks `index->Oldest()`/`Newer()`, so it calls `index->Rebuild(table, tableSize)` before the walk. The engine's `ArrangeAllocation` does the same right after `ForgetAll` when it falls back to plain settings. The header comment will say that the caller rebuilds the index before the plain operations rely on its order. I considered keeping the order up to date in `Place` to avoid the rebuilds, but that keeps the per-note cost this work is meant to remove. A rebuild happens only when the settings change.

The channel counts move into `Link`/`Unlink` and are kept only with Per Channel. That lets `channelOf` go away, because the group is the channel exactly when Per Channel is on. `ChannelCount` goes too, since outside Per Channel its answer would now be stale. I'll also move `Victim`, `Link` and `Unlink` inline into the header, and add a small `Release` that unlinks, releases the entry, lowers the active count and vacates the index. I'll add an `EndAbove` to trim a group down to its limit, so the End paths share one sequence.

Separately, I'll widen the link arrays, `head`/`tail`, `groupOf`, `bucketOf`, `waitingAt` and the waiter's fields from `int8_t` to `int16_t`. An 8-bit slot tops out at 127, which is a tight ceiling for entry positions. The casts in `Wait`/`Unwait` change with them. The edge case to watch is `Arrange` without waiting notes. It renumbers strikes in index order, so any stale strikes left while Note Return was off are replaced before they are read. With waiting notes present, strikes were being kept all along, so the existing numbers still follow the order.

Tests should pin down three things. First, after playing in an allocation mode and switching back to plain settings, the plain oldest-note steal picks the genuinely oldest note. Second, `Arrange` entered from plain mode relinks in true age order. Third, under Per Channel, the limits stay right across notes ending through `DropEnded`. A Note Return run should confirm that waiters come back in strike order. Any caller of `ChannelCount` still needs a look.